The payee editor and the import review form each handle the payee detail in their own way: the bank-type choice, the bank picker shown for it, the receiving-bank combo and the typing rules. The two copies probably differ in small ways, and tests reach into each form for its current picker. I want one shared detail that both forms use and that behaves the same everywhere. After OK, the detail is empty for the next payee. Changing the bank type puts the new picker in place of the old one. A rule broken while typing is reported at once, not only on OK.

Today each form keeps its own `currentPicker` member, and the tests read `form.currentPicker` on the payee editor and on `TImportRecvResultFrm`. The payee search test does the same through `editor.currentPicker` when it fills in an "other bank" name. Each form therefore probably keeps its own copy of the picker switching and the detail field handling. That is how the two forms can drift apart, and it is why no single place decides when the old picker is hidden or when the detail is cleared.

I plan to move the detail into one object, which each form holds as `detail`. It owns `currentPicker` and the `pickerFactory` that builds a picker for each bank type. I could keep a `currentPicker` forwarder on each form so the old tests still compile. I prefer to point every caller at `form.detail.currentPicker`, so there is one name for one thing. The import review test, the payee search test and the editor tests all follow that path.

The edge cases to keep are in the test with a bank type that has no picker. Choosing "境外银行" leaves `detail.currentPicker` null and the status bar empty. Selecting such a stored row also leaves it null, and OK is then refused with a balloon reading `Text("KSTP001")`. The shared detail must handle a missing picker without failing and without leaving a stale one behind. The same goes for switching from the Hong Kong local bank picker to the mainland branch picker.

The tests should pin down four things. After OK, `cbxRecBank` reads empty, so the next Add starts clean. After choosing "本行内地分行", the picker from `pickerFactory->GetForm(ntHKLocalBank)` is hidden, the new `currentPicker` is visible, and `NTDPTNBR` is sent exactly once. In the typing-rules test, a balloon already exists right after typing, and its text is `Text(c.code)`. The existing check that OK adds one more balloon stays as it is.